Our shared camera test helpers (the virtual camera fixture, camera loading, call log queries and flash peek/poke) live in a namespace called `testing`, the same name as googletest's namespace. Inside our test namespaces, a bare `testing::` therefore means our helpers and not googletest, which is confusing to read and gets in the way of using googletest's own matchers and utilities. The helpers should move to a distinctly named namespace. The pause recorder header should also live alongside the other support headers. Test behaviour must stay exactly the same.

The device concurrency test, like the JSON, IMU and open-device tests, qualifies every helper with `testing::`. That covers the `VirtualCameraTest` fixture alias, `VirtualCamera`, `scanned_camera`, `load_cameras`, `clear_calls`, `peek_flash` and `calls_of`. Inside `velmora::uvc_stereo`, that name probably resolves to our own helper namespace and hides googletest's `::testing`. Any googletest utility would then need a leading `::`, and a reader cannot tell at a glance which library a call belongs to. Adding `::` everywhere or a namespace alias only works around the clash. Renaming our namespace to `test_support` removes it at the source.

In this file the work is purely mechanical. The fixture alias, the `VirtualCamera` using-declaration and each helper call are requalified with `test_support::`, and nothing else changes. The worker threads, round counts, flash offset arithmetic, the `vcam_init_depth` check, the Init/UnInit call balance and `expect_flash_sessions_unbroken` all stay as they are. Because each call keeps its arguments, what the test checks should not change. The helpers under `support/` have to declare the new namespace. Every test that uses them needs the same requalification. Any test that includes `pause_recorder.hpp` must switch to `support/pause_recorder.hpp` once the header moves there, and `PauseRecorder` must move into the new namespace too. I still need to check the build files in case they list that header's old location.

A leftover `testing::` qualifier pointing at a helper would no longer compile, so the compiler catches misses. A missed one could silently bind to something in googletest only if a name matches, and that is unlikely for these helper names. The proof is that the whole test suite builds and passes with no changes to expectations. In particular, the two-device concurrency test should still find each camera's last JSON document in its own flash and balanced Init/UnInit counts.